The small JSON writer is declared inside the header for the page's answers, next to the form description and the log report. Code that only needs to write JSON, such as probably a log's row, has to pull in the form and report declarations to get it. The writer should be usable on its own, with unchanged output.

Today `JsonWriter` is declared in this header beside `form_json` and `log_report_json`. Its methods (`separate`, `open`, `close`, `key`, `string`, `number`, `boolean`) are defined in the matching source file. Any other writer that wants to emit JSON must include this header, and with it `core/uncertainty.h` and `log/log_corrector.h`. I want the writer in its own header, `reading/json_writer.h`, with its definitions in their own source file. This header then includes the new one, so the form and report code and its current users still see `JsonWriter` without edits. Keeping the include here is simpler than making every user add it. The build has to list the new source file.

Behaviour must not drift in the move. Commas are skipped directly after a key and for the first item in an object or array. Quotes and backslashes are escaped, bytes below 0x20 become \u00 plus two lowercase hex digits, and UTF-8 passes through unchanged. A test should pin these, including nested arrays inside objects.